Reading a data file still depends on the window's state. The caller has to pick a language up front, and it gets back only that language's labels. Tests that check a file reads the same in its UTF-8, CP932 and LF-only forms must therefore build window state and read every file twice, once per language, through the session layer. The reader should instead return both languages' labels in a single read and need no window state. Tests, printing and import could then read a file directly, and a file's twins could be compared in one pass.

Today `readData` builds an `AppState` and sets its `Language`. It calls `testing::readDataFileBytes` and returns a `DataRead` holding the outcome plus the state. `sameRead` compares the labels, values and messages, and also `PointX`, `PointY` and `ReadStop`, which it takes off the mutated state. `dataFileTwins` therefore loops over languages 1 and 2. `utf8IsNotMistakenForCp932` has to ask for language 2 to get the Japanese label. The test goes in through the session layer in `OpenFlow`, so the format test is tied to window concerns.

The session wrapper is becoming a thin adapter. `readingFor(state)` turns the state into reading options: curves, the unusable-file message, a refused FIFO, neither-kind read as a data file, and lossy names. `keep` then copies curves and the read stop back into the state. So the test should skip the session and call the format-level `ReadDataFileFrom` in `formats/DataFile.h` with default reading options. It can feed it bytes through the byte-device helper. Using the session would bring in window policy such as FIFO refusal, which has nothing to do with encoding. Each label now comes back as a pair, with `.first` as language 1 and `.second` as language 2. I include `formats/HeaderLine.h`, probably for that label type.

`sameRead` has to compare the same things as before, now taken from the read result itself. That means the section's labels, values and curves, the read stop and the messages. It should also compare `labelRead` and `valueRead`, whose exact meaning I should check, but they belong to what a twin must reproduce. The clean check takes the place of the empty-messages check. The test should also assert that both halves of the first label are non-empty. That proves both languages were read at once and not silently dropped. The CRLF-to-LF and CP932 twins then each need only one comparison.

In the look-ahead test, the sample gets 70 KiB of newlines followed by CP932 bytes. That test should keep pinning down that the second-language label is still `名称`, so decoding is decided before the trailing bytes. Other callers change along with this. The sheet PDF test picks language 1 with `LabelIn` and passes the section's curves. The sections test goes through `ReadSection` with a refusing neither-rule. `TakeChosenFile` now returns a `Status` that carries the unusable-file message.